Opening a document whose key derivation runs many iterations leaves the reader with no feedback until decoding finishes. The reader should show a progress bar for key derivation that outlasts a short delay. Without it, the wait looks like a hang.

Today DocumentDecoder::DecodeDocument fetches the key derivation function, feeds it the user name and password, and derives the key with no way to report progress. PbKdf2 can run a large iteration count on the calling thread. The reader only shows its opening window once the file writer gets going, so the derivation phase is silent. The decoder owns the kdf internally, so the reader cannot reach it directly. I will give DocumentDecoder a stored progress callback with a setter and install it on the kdf just before input is added. The base KeyDerivationFunction gets a no-op SetProgress, which keeps short functions untouched. PbKdf2 overrides it.

An empty callback must mean "no reporting". PbKdf2 already checks for that before calling. The header now has to include the kdf header instead of forward-declaring the class, because the Progress alias is used in a member. A test should install a callback, decode a PbKdf2-protected document, and check that the callback receives increasing done values with a nonzero total. A second test should check that decoding with no callback set still succeeds.